Two test files each build their own small table of "things that are not a regular file": a directory, a FIFO and symlinks to device nodes. Each file carries its own anonymous struct and creation lambdas. The copies differ only in which devices they use. They should share one definition so that new kinds, or fixes to how they are made, land in every test at once.

In the learn-mode test that checks an unopenable list file learns nothing, an anonymous struct pairs a label with a function pointer. Lambdas call mkdir, mkfifo, or symlink to /dev/null and to /dev/full. The loop traces the label and asserts that make on list_path().c_str() returns 0. The settings test repeats the same shape with /dev/zero. Only the device targets differ, so I am moving this into a shared not_a_file.h that both test files include. It provides a NotAFile value with a kind (DIRECTORY, FIFO, DEVICE_LINK), an optional link target, name() for SCOPED_TRACE, and make() taking the path as a std::string, so callers drop the .c_str().

A plain list of enumerated kinds, plus a target string only for device links, reads better than four lambdas. It also keeps the device choice, /dev/null and /dev/full for the list test and /dev/zero for settings, at the call site. name() should still say which device a link points at, so a failing iteration stays identifiable, as the old labels like "link to /dev/full" did. make() must keep the old behaviour: mode 0755 for the directory, 0644 for the FIFO, and a zero return on success, because both tests still assert on exactly that. The assertions in both loops stay as they are. The tests should behave the same, and a failure should still show which kind was being created.